With two instruments plugged in, the command-line tool has no way to say which one a command is for, and the user cannot tell from the output which instrument answered. Nothing should be sent to an instrument the user did not mean. When several are connected, versions and update should refuse, list the serial numbers, and ask the user to pick one with --serial. An unknown serial should fail and name the instruments that are connected. Text output should state which instrument it describes, and JSON results should carry the instrument, or the list of attached ones.

Today the tests assume a single simulated instrument. init() resets that one instrument and gives it board versions. The wait writes two notes to the error output: "Waiting for the instrument (up to N s)..." and then "Instrument found.". The errorsAfterNotes() helper strips both, and the standard output starts directly with "Boards to update:" or the board table. Nothing in that text says which instrument the results belong to, and no test covers a second device on the bench.

The need is practical. A technician with two instruments on one machine must not update the wrong one by accident. The host side now tracks a chosen serial and the list of attached devices. InstrumentWait reacts to attachedChanged: when a choice is needed it fails with ExitCode::SeveralInstruments, using UserTexts::severalText followed by "Choose one with --serial SERIAL; nothing has been sent." If a serial was chosen but never turns up, waitOver names it and lists the devices that are present, or says no other instrument is connected. I refuse rather than pick the first device found. A silent pick is exactly what could send firmware to the wrong board set, and the device order is probably not stable between runs.

The "Instrument found." note becomes the first line of the results, for example "Instrument QX40-204871", via tellInstrument(). That tells the reader which unit the table describes, and it belongs with the results on standard output rather than among the notes about waiting. An instrument that reports no serial number gets "Instrument without a serial number". Where a choice has to be made, it is named by its device path, which is also what --serial accepts for such a unit. In JSON, end() adds an "instrument" object once an instrument was seen. On SeveralInstruments or NoInstrument it adds an "attached" array of serial-and-path pairs, with null for a missing serial, so a script can choose. The report command also needs the --serial option. On a several-instruments failure it should still print its report, but carry the failure code instead of Success.

In this test file, errorsAfterNotes() only needs to strip the waiting note now. init() has to call sim::clearBench() so a second instrument from one test does not carry over into the next. Tests that check the exact output move with the new first line. progressAsText expects "Instrument QX40-204871\nBoards to update:\n" and no longer expects "Instrument found." on the error output. interruptMidTransfer expects the instrument line before "Board ". versionList gets the extra line at the top of the table. instrumentFoundAtOnceIsHeard counts 9 newlines instead of 8.

The new data-driven severalInstruments test adds sim::instrumentAt(1) with serial SN0002. It checks that plain versions and plain update both exit with 16 and print the two-line refusal naming QX40-204871 and SN0002. It checks that --serial SN0002 exits 0 and the output begins "Instrument SN0002\nBoard ". It checks that an unknown SN0009 with --wait 0.2 exits 3 and the error names the connected ones. In failing rows the expected text is compared against errorsAfterNotes(), so the waiting note does not get in the way.

The important part to pin down is that nothing reaches an instrument that was not chosen. The first instrument's output reports must stay empty in every row. The second's must stay empty unless SN0002 was picked, and versions probably sends nothing anyway. Each row then runs again with --json. The last line's exitCode must match. Failing rows must list attached serials in order, and the chosen row must name SN0002 as the result's instrument.